The "changed since last clean close" mark in the index header cannot tell a live program's changes from those of a program that died or lost power. Today the mark is only cleared, and the tags only checked against the table, when a program finds it has the table to itself. With several programs sharing a table, the mark can stay set indefinitely and the check after an unclean end never runs. I want the mark to end with the last clean close of all changing sessions. I also want the check to run whenever no live session is changing the table.

Right now each handle keeps one flag, `changedSinceCloseMarked`. `markChangedSinceClose` writes the mark bytes into the header and syncs them once. After that it only checks that they are still there. Clearing goes through `clearChangedSinceClose`, and that is allowed only for a program that has the table to itself, after everything is synced. On the read side, `verifyAfterUncleanEnd` returns early unless `whileOpenOnlyHere` succeeds. The mark is one shared bit with no owner, so it cannot say whether the program that set it is still running. The only safe thing the code can do is wait until it is alone. On a busy shared table that moment may never come.

I will have each changing session count itself in the header next to the mark. It also takes a shared read range lock at `kLockIndexSession` and keeps it for as long as it lives. The lock goes away by itself when a process dies, so "the count is non-zero but no other handle holds the session lock" means every counted session ended without a clean close. That is exactly the case to verify. Locking alone would not survive a power loss, and a count alone cannot tell dead sessions from live ones. The lock must be taken before the count is raised, so nobody sees a raised count with no holder. `endSession` lowers the count under the index write lock and clears the mark when it reaches zero. `takeOverSessions` is for the case after a verify with no session elsewhere: it makes this session the only one counted, so its clean close syncs what was checked and clears the mark. `changedSinceCloseOnDisk` now has to report the mark or a non-zero count. `keepChangedSinceClose` has to carry the count as well when a directory header is written whole. The flag becomes `sessionCounted`, and `m_sessionLockHeld` records the lock.

Edge cases. Another engine that writes the whole index may zero the mark and the count. A counted session that then sees a count of 0 counts itself again, once. At close, if the count would fall to zero while `sessionsElsewhere` is true, it stays at 1. The increment stops at `UINT32_MAX`. The mark bytes are rewritten and synced every time, because another program may have set them and died before syncing.

Tests should cover the following. With two sessions, the first clean close leaves the mark set and the second clears it. After a session is killed, a later open with nobody else holding the lock verifies the tags and takes over. A zeroed header in the middle of a session does not let the count reach zero early. A read-only open verifies in memory only and does not change the count.